When a required TXT table is missing, the message only says the file does not exist, e.g. "菜品表文件不存在！". Operators can't tell which folder was searched, which matters when the program runs from an unexpected directory. The message should also name the folder it looked in.

Today a missing table produces only the system's text, such as "菜品表文件不存在！" or "基站.txt文件不存在！". The read failure apparently carries only a problem kind and an errno. So the message builder has nothing to say about where the file was looked for. I want the failure to also carry the folder, and a Missing failure to append "（在<folder>中查找）". I'd rather do this once where the failure is formatted than patch each caller's string, so every missing-table path picks it up the same way. The other kinds (SystemError, NotRegularFile) already name the file and reason, so I'd leave them alone.

In this download-tables test, only cases with a null file are missing-table cases and gain the suffix; length-rule failures stay unchanged. The TJNR case, where the dish table itself is missing, gains it too. Other tests need the same update: the base station and handset files, the short-message file, the startup failures, and the process stderr check. A formatting case with an explicit folder should pin the exact wording.